When a folder is given, the command-line tool picks which files in it are model files by its own rule: a case-insensitive "rk4" extension, in its own name order. Other front ends, such as the web page, may pick or order a folder's files differently. The same folder should yield the same model files in the same order from every front end, so the choice should follow one shared rule. Sub-folders, when the walk is recursive, should still be visited in a stable order.

Today AddModelFiles lists the folder and sorts every entry with NameBefore, which compares lowercase names first and bytes second. It then keeps regular files whose lowercased extension is "rk4", and on a recursive walk it descends into directories in that same sorted order. The filter and the order are private to this file, so another front end has to copy them and may drift. I am moving the decision to the shared pipeline's FolderModelFiles, which I include from pipeline/Choices.h. It takes the regular files' names and returns indices into that list, picking and ordering them. I pass every regular file, not only the "rk4" ones, so that the filter lives in one place.

IsModelFileName goes away. NameBefore is still needed for the sub-folders, so the sort moves to after the early return for a non-recursive walk. That walk no longer sorts at all, because the files come back already ordered. A failed ListFolder still returns early and leaves the folder unexpanded, as before.

The change rests on FolderModelFiles keeping the old order, case-insensitive and then by bytes, or the comment on NameBefore, "the order of the model files", becomes untrue. That still needs a check in Choices. Tests should pin the chosen files and their order for mixed-case extensions such as ".RK4", for names that differ only in case, for non-model files being skipped, and for the order of recursion into sub-folders.